At start-up the game reads its settings file, and that read can go wrong. If the settings path is a FIFO with no writer, start-up hangs. If it is a device such as /dev/zero or /dev/urandom, or anything that streams without end, the game keeps reading. A folder in that place is also opened and treated as if it were a settings file. What is wanted is a start-up that never blocks or runs on because of what sits at that path. Such cases should fall back to the default settings. A missing file should still be created with the defaults, and an existing file must never be overwritten.

Today `loadConfig` probes the path with `fopen(path, "r")`. If that fails it calls `writeDefaultConfig`, then opens the path again and hands the stream to `readConfig`. `fopen` on a FIFO blocks until a writer appears, so start-up hangs. On a character device, `readConfig` reads whatever the device yields. On a directory the open may succeed and the parse gets nothing sensible. Nothing in this path checks what kind of file it is or limits how much is read.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means opening a FIFO doesn't wait for a writer. Then I `fstat` the open descriptor rather than calling `stat` on the name, so the type check applies to the very file being read. Only `S_ISREG` files get read, and at most a fixed 4096 bytes, since six numbers fit in far less. The read loop retries on `EINTR` and stops at EOF or on an error. Anything that isn't a regular file gives empty text. Empty text means `GameConfig()` defaults.

Rather than rewrite `readConfig`, I'll wrap the captured bytes with `fmemopen` and keep the existing parser and its `FILE*` interface. I prefer that to a type check followed by an `fopen`, because the file could be swapped between the two steps. If the first open fails, I write the defaults as before and read once more. If that also fails I return defaults, and `writeDefaultConfig`'s "x" mode still refuses to replace an existing file. Tests should cover a FIFO with no writer returning defaults promptly. They should also cover a directory and a device at the path, a file longer than 4096 bytes being parsed from its start, and a missing file being created.